The table class never says which threads may use it. Now that a search worker appends to the result file while the grid reads the same file, a maintainer cannot tell what is allowed. Document the threading rules for tables so that cross-thread misuse is easier to avoid.

Today the header comment of TTable covers cursor reading and FieldText's non-allocating access, but it says nothing about threads. In practice nothing in the table is guarded, and it inherits its codec's one-thread-at-a-time rule from TableCodec.h. The real arrangement is that the search worker has a private session and its own TTable on the result file, while the grid reads that file through the shared data object's table. Records posted through one table only show up in the other after Refresh. Ownership also matters: a table belongs to the session it names, and that session frees it if the session created it.

I am stating the contract instead of adding locks. Guarding every cursor move would undo the deliberately cheap read path. The other headers (session, shared data, thread, params) get matching notes so the model holds together. The table header change is comment-only, so no behaviour changes there and there is nothing new for a test to pin down.